The test server helper's Command takes one inline command string and returns only the first line of the reply as text. Tests that check results have to compare raw protocol text such as ":1". Commands should be sent as separate arguments and return a structured reply, so tests can check integers directly. Every caller needs updating to match.

Right now RedisServer::Command takes an inline string like "CLIENT KILL TYPE pubsub" and hands back the first line of the reply, or an empty string on failure. That forces callers such as the subscription and pool tests to compare against ":1". The first-line-only contract also cannot describe multi-line replies. Inline commands also break on any argument that contains a space or quote. I'm changing Command to take a vector of arguments and return a velmora::caching::RedisReplyValue. If the server cannot be reached, it returns an Error reply carrying the exception text instead of an empty string.

That makes this coherence test a caller to update. It calls FLUSHALL, and inside the fault loop it calls CLIENT KILL TYPE pubsub. Neither call checks the result, so both only need to pass their words as separate list entries; nothing else in the test changes. The other callers that check the result should compare `.integer` against 1 rather than a string. The existing tests that kill connections should keep passing once the kill commands take the argument form.